The startup helpers mix two unrelated concerns. They build the default database connection string, and they also hold the patient-list ORDER BY and SELECT text. On top of that, the case-folding of the program folder and the Windows-only case-insensitivity check are hand-rolled inline, although other startup-adjacent code needs the same logic. I want the startup code to own only startup concerns. The ASCII upper-casing and the "does this file system ignore case" decision should come from one shared place so they cannot drift apart. The connection string itself must not change.

Right now `defaultConnectionString(programFolder, caseInsensitiveFileSystem)` converts separators to native and appends a trailing separator. When the flag is set, it upper-cases only 'a'–'z' by walking the QChars itself. The zero-argument overload picks the flag with a `Q_OS_WIN` ifdef. The same namespace also carries `patientListOrder` and `patientListSql`, which are query construction, not startup. I want the case logic shared, so I'm moving it into `common/filecase.h` as `upperCaseAsciiLetters` and `fileSystemIgnoresCase`. The startup code then just calls them.

I'm not putting the loop into a local static helper, and I'm not using QString::toUpper. toUpper would also change non-ASCII letters such as accented characters in a Portuguese folder name, so the produced path would differ. The shared helper has to keep the exact ASCII-only behaviour. `fileSystemIgnoresCase()` should keep returning true on Windows and false elsewhere, matching the ifdef it replaces. Note that a false flag still only skips upper-casing; separators and the trailing separator are handled the same way.

The two patient-list functions go away from here. They probably move next to the patient-list code, so their declarations in the startup header and every caller still need checking and redirecting. That includes any existing tests of them. Tests should pin down a few things. A mixed-case, non-ASCII folder comes out with only a–z upper-cased. A folder with and without a trailing separator gives the same result. The result keeps the "127.0.0.1:" prefix and the "DADOS.FDB" suffix. The moved ORDER BY choice still returns the PAC_CON_P-first order when creOrdM is nonzero.